The start-up code that opens the reference data files keeps its own hard-coded list: the hop, yeast, malt and sugar files, the four style files (Lagers, Ales, Ibridi, UsDefSti), and bare open modes 2 and 1. The style files and the style open mode are also defined elsewhere, so the lists can drift apart and the magic numbers hide what they mean. I want start-up to use the shared style file definitions and named modes, so that each fact is stated in one place.

Right now the namespace-scope array kReferenceFiles holds eight entries. Each has a path, a literal mode (2 for the ingredient files, 1 for the style files) and a pointer to the AppFrame member that receives the handle. The OpenReferenceFiles constructor loops over it, calls OpenRecordFile(Isam, path, mode), and stores the handle, or 0 if opening fails. The style entries copy knowledge that other code also needs. The style dialog code has its own local kStyleFileMode = 1, and the style file list probably sits in a table in StyleCategories.h.

I plan to build the list in a small function, ReferenceFiles(), that returns a vector. It starts with the four ingredient files, using kReferenceFileMode, and then appends one entry per element of kStyleCategories, using style.path, kStyleFileMode and style.handle. I'm choosing a function over a constant array because the style rows come from another table, and a vector built at call time avoids trouble with initialization order across translation units. Building it once at start-up costs nothing that matters. kStyleFileMode has to move out of its anonymous namespace in the dialog file into a shared header. I still need to check that kReferenceFileMode lives in ReferenceRecords.h with value 2 and kStyleFileMode with value 1, so the modes stay exactly as they are today. I also need to check that each StyleCategory's path and handle types fit the ReferenceFile fields.

A test should pin down the resulting list. Its order and size should match the old array. Each path should pair with the same AppFrame member and mode as before. A failed open should still leave the handle at 0.